The firmware download benchmark has to keep building and running now that the device layer, the chip registry and the updaters no longer reach for process-wide clock and message services. The benchmark should supply its own clock and message sink, giving every piece the same instance, the way the app and the tests now do. This keeps the measured download path the same as the one the program really runs.

The benchmark currently builds a SimBus with no arguments. It makes the CHidDevice from just the bus and the VID list, builds CChipRegistry from the device and settings, and hands each Updater a context of device, registry, settings and a null pointer. All of that relied on globals for time and messages, and those globals are going away. The constructors now take a clock and, for the registry, a message service. The other callers (the dialog, the fuzz bench, the fault sweep, the touch rig) already pass them explicitly.

For this benchmark I want a real platform::SteadyClock, not a VirtualClock. The point is to time actual work, and the fault sweep, which counts virtual milliseconds, is a different case. Messages go to a platform::StderrMessageService rather than a recording service, because nothing here inspects them. The clock has to be declared before the bus, device and registry, and it must be the same instance everywhere, so that bus timing and updater waits agree. The Updater's context gains the clock between device and registry. That is the only per-iteration change. The benchmark itself is the check: it should compile and still load and download the image without hitting SkipWithError.